When a card payment's cancel prints its return receipt on the register and its record then fails to save, the shift can still be closed. The cancel is carried into the next shift, which puts the receipt in the wrong shift's books. Such a cancel should hold the close, the same way a cash cancel does. Closing should be refused with a message telling the cashier to finish the cancel. Once the record can be written, the close should book it in the current shift and then close.

Today `PendingCancels` sorts every cancel whose means is not 1 (cash) into Carried, so it never holds the close. It only bumps `CardOnRegister` when the receipt may already be on the register. So a card cancel whose return receipt printed but whose row never got written slips into the next shift. `RecordCancel` then books it in whatever shift is open. The rule should follow the receipt: anything that may be on the register belongs to this shift. I'm renaming the Cash list to Held and sending every on-register cancel there. A card cancel goes to Carried only when it is not on the register. `CardOnRegister` becomes a subset of `OnRegister`. `CancelsAllowClose`'s wording and logic need the same revisiting. In `RecordCancel` only the comment changes, to say the cancel that holds the close is one whose receipt may be on the register, not any cancel.

For the test, I'll bind a card and force the insert with `server_status` -105 to fail using a trigger. The first close should be refused with the "чек возврата напечатан, отмена не записана" text and the shift should stay open. After the trigger is dropped, the close should succeed. No second return should be printed. The -105 row should carry the first shift's ID, the payment should end at status 105, and `pay_intents` should be empty.